Two test files each keep their own private copy of a helper that builds a long numbered test body. The copies have already drifted apart in the line text they repeat. The tests should share one definition so the split-message and compaction tests exercise the same kind of body and cannot diverge again.

Right now this test file defines its own `numbered_body` in an anonymous namespace. It builds lines of the form "[NNNNN] the quick brown fox & the lazy dog é" until it reaches `size`, then truncates to exactly `size`. `HookSplitMessage::SetUp` calls it with 25000. The compaction test has a near-identical copy, but its line reads "a line of the long message", so it has no ampersand and no multi-byte character. The ampersand and the é are probably there to exercise escaping and UTF-8 boundaries when a message is split into parts, so the plainer copy tests less.

I am moving one inline `numbered_body` into the shared `vesk::test` header, which pulls in fmt there, and keeping the richer line text. Both files then call `test::numbered_body`, and the local copies go away. The compaction test's body changes because of this, so its part boundaries and its count of three or more parts probably still need a check.